The media preparer keeps its own private code for writing converted JPEGs so that readers never see a half-written file. The new evidence case store needs the same crash-safe write, and a second hand-rolled copy would drift from the first in permissions, flushing and clean-up. Converted images should be written through one shared atomic-write routine that the rest of the kit can reuse. The user-visible behaviour must not change: a failure to create the output folder or to write the image should still report "Could not write to" followed by the folder.

Today `MediaPreparer::prepared` builds the output path from `jpegName`, calls `create_directories` with an error code, and then calls a local `writeAtomically`. That helper makes a `mkstemp` temporary next to the target, sets mode 0644, writes everything through `writeAll` (which retries on EINTR), fsyncs, closes and renames over the name. It then fsyncs the parent folder on a best-effort basis and unlinks the temporary on any failure. It reports failure as a bool, and the caller turns a set error code or a false return into a `MediaToolError`.

The evidence case store needs the same guarantee for its manifests, and it already includes a shared `kit/support/AtomicFile.h`. Keeping a second, file-local copy here means two implementations of a subtle routine. So I drop `writeAll` and `writeAtomically`, and the includes they alone needed (`cerrno`, `fcntl.h`, `sys/stat.h`), and call `writeFileAtomically` instead. The shared support code reports failures as `std::filesystem::filesystem_error`, as `FileDescriptor::open` and `throwSystemError` do, rather than as a bool. So the natural shape is to switch `create_directories` to its throwing overload too and wrap both calls in one try block. That block catches `filesystem_error` and rethrows the same `MediaToolError` message as before. I keep the catch narrow on purpose, so unrelated exceptions such as allocation failures are not relabelled as write errors.

Behaviour I need to confirm in the shared helper: that it still cleans up its temporary file when the write or rename fails, that it fsyncs before renaming, and what permissions the result gets. The old code forced 0644, and the shared routine may differ. Whether it syncs the folder afterwards also needs a look. `unistd.h` and `cstdio` are still needed here, `cstdio` at least for `snprintf`.

A test should pin down that a successful run leaves exactly the expected `NN_stem.jpg` files, with no hidden temporaries, and that their contents match the encoded bytes. It should also show that an unwritable or blocked output directory yields a `MediaToolError` whose message names the directory. Overwriting an existing output should replace it whole.